Screenshot decoding works only from a file path, so each decoder opens the file itself. Reading is moving into a separate confined worker process, which needs to decode from bytes it is handed. Today an arbitrarily large file is also read with no size check. Decoding should work from in-memory bytes, with oversized files refused up front with a clear message.

Right now loadBefore checks that the file exists, is a file and is readable. It then picks a decoder from the lowercased suffix. PDF goes to renderFirstPdfPage with the path, HEIC/HEIF to decodeHeif, which calls heif_context_read_from_file, and everything else to decodeWithQt, which builds a QImageReader on the path. None of this can run on bytes, and the reading worker process probably needs exactly that. So I am splitting the work: loadBefore opens the file, refuses it when the size exceeds a cap, and passes readAll plus the suffix to a new public decode(bytes, extension, deadline). decode does the dispatch. renderFirstPdfPage also takes bytes, so its callers elsewhere need a look.

For the cap I reuse memoryBudgetBytes. Any screenshot inside the decoded-memory budget is far smaller than that on disk, so refusing larger files loses nothing, and they are refused before being read. tooLongText is public so the worker side can give the same message. With a QBuffer the Qt reader no longer sees a file name. I pass the extension only as a format hint and set setDecideFormatFromContent, so a misnamed file still decodes. For HEIF I use read_from_memory_without_copy, which is fine because the bytes outlive the context. An open failure is reported as permission denied. Tests should cover an oversized file producing the "file too large" text and a PNG with the wrong extension still decoding.